The canvas test writes its Cyrillic letter as a raw Windows-1251 byte escape ("\xC6"), and only a trailing comment says it is Ж. That is hard to read and easy to get wrong. The test should spell the letter as plain Ж while still passing the canvas its Windows-1251 form.

TextFillsItsCellWithTheBrush calls canvas.textOut(10, 20, "\xC6") and relies on a comment to say this is Ж. The width check measures QChar(0x416), which is the same letter in Unicode. Keeping the byte and the comment in agreement is up to whoever edits the test, and nothing checks it. The other Qt window tests are moving to a shared test helper, win() from tests/support/test_text.h, which turns readable UTF-8 text into Windows-1251 bytes. I'll include that header and pass win("Ж") to textOut. It yields a std::string, and textOut probably accepts that where it took the literal, but I still need to check the overload.

I won't touch the assertions. The test should still show a horizontal advance of 24 and a cell height of 40, so the only thing that changes is how the letter is written. Two places keep their bytes: the converter's own round-trip cases and the key-translation table. win() goes through the same encoder those tests check, so using it there would make them circular.